The sample CFDI document used as a test fixture is no longer a document the program would accept. It has an empty certificate number, and its issuer has no fiscal regime. The issuing paths now refuse documents with missing required data before sealing. The fixture should be a complete, valid example so that tests relying on it keep exercising the normal path.

Today the kDocument constant describes a version 3.2 Comprobante with noCertificado set to an empty string and a bare, self-closing cfdi:Emisor. The issuing roads now check documents before sealing. Related tests show refusals such as "Falta el régimen fiscal del emisor." and "Falta el método de pago." and reject malformed RFCs. So a fixture meant to stand for a good document has to carry what those checks require. I give noCertificado a 20-digit value. I open up the Emisor so it contains a cfdi:RegimenFiscal with Regimen "REGIMEN GENERAL DE LEY PERSONAS MORALES". I leave metodoDePago at "01", the RFCs, and the amounts as they are. The empty sello and certificado stay, since the document is not yet sealed at this stage.

I prefer fixing the fixture to loosening the checks or adding a test-only bypass. The point of the checks is that invalid documents never reach sealing. Other tests in the suite now also remove deliberately spoilt files, so the whole suite is moving toward treating issued files as real documents. Whatever test reads kDocument should still pass unchanged, and it probably needs a look to confirm that the added nesting under Emisor does not upset any attribute lookup it does.